The installer's folder page accepts almost anything typed into the box. Today it only turns away an empty box and a bare drive root like "C:\". A relative path, forward slashes, "." or ".." parts, characters Windows forbids in names, or a path too long for the payload files to fit behind it all get through. Setup then fails partway, or the files land somewhere unexpected, such as below setup's current folder, and the uninstaller's records no longer match. Setup should refuse such folders up front, on Next, with a clear message saying what is wrong.

Right now CheckFolderAtNext reads the edit box into TargetFolder as typed. It rejects a three-character path of the form letter, colon, slash through IsRootFolder, and it rejects an empty string. Everything else goes on to the fixed-disk check. Installed files, the install records and the uninstaller all assume a full path with backslashes. So a relative folder resolves against setup's current directory, and mixed slashes produce paths that don't compare equal later. Overlong paths fail in the middle of extraction, after the user has committed.

I'll normalize first by running the text through WithBackslashes. Then I hand it to a CheckInstallFolder routine that returns a TFolderProblem value, probably living with other path logic in PathChecks.h. The dialog code only maps that value to text in a small RefusalOf switch. A pure check returning a category can be unit-tested without a window. It also keeps the wording in the product texts, where RootFolderRefused and EmptyFolderRefused already live. I'm adding texts for a non-full path, for dot parts, for a bad character, and a too-long message split around the number so the limit shown always matches the one enforced. The switch falls back to the not-full-path message for any unexpected value, and the empty case keeps its old meaning of refusing the current-drive root.

The length limit comes from the payload. Every payload file, including the screen saver when it can't go into the Windows folder, has to fit behind the folder plus a separator within MAX_PATH. Separately, CreateDirectoryA accepts at most MAX_PATH - 12 characters including the terminator. So MaxInstallFolderLength is the smaller of MAX_PATH - 2 - LongestPayloadName and MAX_PATH - 13. I'm computing it as a constexpr from LongestPayloadName in PayloadFiles.h so it follows the payload if names change. Network paths of the form \\server\share\folder must stay accepted.

Tests for CheckInstallFolder should pin down each category. That means the empty string, "C:\" with either slash once normalized, "Games" and "C:Games" as not full paths, "C:\a\..\b" and "C:\.\b", a name containing ":" or "?" past the drive colon, and a UNC path that passes. The length boundary needs a path exactly at the limit passing and one character more failing. It's also worth checking that a trailing backslash doesn't turn a valid folder into a refused one, or the reverse.